The reading engine reads the C library's locale by itself to choose the decimal separator for shares, through a one-argument ComputeReading overload and a locale helper kept among the number-formatting code. The engine should not depend on process-wide locale state. Callers should always pass the separator. The locale lookup should sit with the platform code, so that the engine stays pure and the tests stay predictable.

Right now ComputeReading(date) forwards to ComputeReading(date, LocaleDecimalSeparator()). LocaleDecimalSeparator is declared in NumberText.h. It calls std::localeconv and returns '.' when there is no decimal_point or when it is not exactly one byte. This puts a hidden, global-state dependency inside the engine and makes NumberText pull in <clocale>. I'm dropping the one-argument overload instead of keeping it as a convenience. Otherwise callers could keep reaching for the implicit locale path. I'm also moving the lookup into the platform namespace behind LocaleNumbers.h. The fallback rule stays the same, so "C" still gives '.' and multibyte separators still fall back to '.'. The engine's header comment then says the caller supplies the separator.

The command-line Run already takes options.decimalSeparator and defaults it to the locale, so it only needs the new include and the platform:: qualifier. Other front ends that call the one-argument form, probably the window code, need a look so they pass the separator too. In the engine test, the locale-default test now passes LocaleDecimalSeparator() explicitly. It should pin down "50.00000%" under "C" and "50,00000%" under the first comma locale that is installed. It resets to "C" before asserting and skips locales that are not available.